When a skinned scroll window or edit control paints before its parent has built its own background, the bars and frame can show the transparent key colour (fuchsia). They stay wrong after the parent paints. They should look correct once the parent has painted.

Today AcCommand handles AC_PARENTPAINTED in only one useful way. It clears SkinData_->Suspended and redraws the window, and only if the window was suspended. If the window is not suspended, it just returns true. So a control that already painted against a parent with no face yet keeps whatever it drew. That parent answers the background query with no cache and clFuchsia, and the key colour can leak into the bars or frame. Nothing later asks for a repaint.

The fix is to remember that a paint happened against an unknown background. I add a BackgroundPending flag to the class. WindowBackground sets it and substitutes the parent's colour as a fallback. RebuildFace sets it in the edit subclass as well. In the non-suspended branch, AC_PARENTPAINTED checks the flag. If it is set, it clears the flag, marks SkinData_ Dirty and calls RepaintFrame. I don't force a full RedrawWindow every time the parent paints, because that would cost repaints on every parent paint even when nothing is stale. In the suspended path the full redraw already happens, so I only clear the flag there. A test should paint a control under a parent that has no cache yet, then send AC_PARENTPAINTED. It should check that the frame is repainted exactly once and that a second notification does nothing.